Opening selected bookmarks hands every address straight to the desktop, whatever its scheme, even though addresses also arrive from peers and archives. Web pages should open at once, other schemes only after the user agrees to that scheme by name, and local programs never. Adding several bookmarks together should also refresh the list only once.

Right now `openSelectedBookmarks` calls `sys::Workspace::openURL` on every selected bookmark's address, with no check at all. `updateBookmark` adds one bookmark and reloads the list, so a caller with many bookmarks reloads once per bookmark. I am adding one place that decides how to open an address, `openBookmarkAddress`, and routing `openSelectedBookmarks` through it. It switches on `Workspace::policyForURL`: Browser opens directly, Refused shows an alert, and AskFirst asks through `AlertPresenter::ask` and opens only when the answer is 0. I still need to check how that policy sorts schemes. Long addresses are cut to 200 characters for the message. The callback captures the address by value, so it does not depend on the selection that was current when the question was asked.

I add a batch `updateBookmarks` that calls `addBookmarks` and `loadBookmarks` once, and returns early when there is no data or the vector is empty. `updateBookmark` forwards to it and ignores a null bookmark. Tests should pin down four things. A web address opens with no prompt. An address that needs asking opens only on "Open". A refused address never opens. A batch of several bookmarks reloads the list once.